The ternaries in `TZakoncz::ZLStronChange` and `TZakoncz::ZLDodEgzemplarzyChange` are wrapped by hand and not the way the project's formatter lays them out. Other dialogs are being brought into the same style at the same time. This file should match, so that formatting noise stops showing up in unrelated changes.

In both slots the code fills an `orders::AmountPair` from a conditional expression. When OK is enabled it uses `orders::pricingFee(this)` or `orders::pricingTotal(this)`. Otherwise it falls back to the pair "0" and "00". The fee version breaks the line after the second operand and lines up the colon under the question mark. The total version puts the condition and both branches on three separate lines. Neither layout is what the formatter produces. The sibling dialogs (`TDokumentDodaj`, `TZlecenie1`) are being reflowed to a long column limit, so these two should be rewrapped the same way.

The fix is whitespace only. For the fee, I break once after the `=` and put the whole ternary on the next line. For the total, the ternary fits on the line after the `=`. I won't change the fallback values, the order of calls, or the comment saying that writing the fee recomputes the total. Nothing needs a new test. The existing behaviour of the fee and total fields when OK is enabled or disabled should simply keep passing.